Each benchmark program keeps its own file-level copies of the app folder and the ROM-copy path, and its main function has to copy them out of the started BenchApp by hand before the benchmarks run. The same small setup is repeated in every benchmark file. It is also easy to forget: a benchmark that reads these values before they are copied quietly gets empty paths. The benchmark support should hand out the app folder and the ROM copy it prepared, once startup has succeeded, so benchmark files stop carrying their own copies.

Right now this benchmark file declares two globals, g_appDir as a QString and g_romPath as a std::string. The benchmark functions read them: OpenEditor, the baseline open, RepaintCanvas, RepaintBaseline, and both Save128 variants. main fills them only after BenchApp::start returns true, by copying app.appDir and app.romPath across. The window benchmark file has the same pair, with comments saying what each holds. There the ROM path is described as a copy of the demo ROM, so that saving leaves the build's copy alone. So the values already live on BenchApp, and each file mirrors them by hand.

The root problem is that BenchApp owns the data but gives no way to reach it from a free benchmark function. Google Benchmark calls the functions registered here with only the State, so the paths aren't passed in as an argument. That is why every file falls back on globals plus manual assignment in main. A new benchmark file would have to copy the same pattern and remember the assignment lines.

I'll give BenchApp static accessors, AppDir() and RomPath(), that read from a private static pointer. start sets that pointer to this just before it returns true. I thought about two other options. One is making appDir and romPath static members outright, but start fills them as instance members, so that is a larger change to BenchApp. The other is a registration macro or fixture that passes the paths in, which is heavier than this problem needs. The pointer keeps the single BenchApp in main as the owner. The accessors return const references, so call sites don't copy, and the functions only read the values. The app lives on main's stack for the whole of BenchApp::run, so the pointer stays valid while benchmarks execute.

On edge cases, calling AppDir() or RomPath() before start succeeds dereferences a null pointer. Today the same mistake just yields an empty path. So the new comment says the accessors are valid once start has succeeded, and main already returns 1 when start fails, before any benchmark runs. Every use I'm changing is inside benchmark bodies, or in OpenWindow and similar helpers called from those bodies, so nothing reads them at static-init time. The ::open call in BM_Save128_Baseline needs RomPath().c_str(), which works on the returned reference. RomImage, WorldDocument and the other constructors taking the path keep receiving the same string they got before.

Besides this file, the window benchmark file loses its g_appDir and g_romPath and routes QDir::setCurrent, LoadInto, the picture loader and the ROM reads through the accessors. It keeps g_screen, which is a genuine per-file value. Its main loses the copy lines too. I should still check any other benchmark file that includes BenchApp for the same copy pattern.

There is little to unit test, since this is benchmark scaffolding. What matters is that each benchmark still opens the same ROM copy and app folder. The app_dir custom context that start already records should still match what AppDir() returns. Running each binary once with a short filter is enough to confirm the editor opens and the Save128 benchmarks write to the copy, not the build's ROM.